The wallet command tests start the dev ledger by hand. They spawn the binary with a database path and port 0, wait for a line of output, then cut the port out of the text after "127.0.0.1:". This startup and parsing logic belongs to the tests themselves and would need copying into any other test that needs a ledger. The wallet tests should get their ledger from a shared test helper that owns the process and reports its port and base URL.

Right now StartLedger in the WalletCommands fixture builds a Child running ZARN_DEVLEDGER_BIN with "--db" pointing at ledger.db under the temp dir and "--port" "0". It waits up to 10 seconds for a newline, searches the output for "127.0.0.1:", and calls std::stoi on whatever follows. The fixture then assembles the URL itself. If the marker is missing, find returns npos, and since npos + 10 wraps around to 9, the substring call quietly reads from position 9 of the output. The only protection is an EXPECT_TRUE that logs a failure and keeps going. That fragile parsing should live in one place.

I'll include a devledger support header and hold a zarn::testing::DevLedgerProcess built from the binary and the db path. The fixture keeps its own port_ copy, because Summary opens an httplib::Client with it. StartLedger returns the helper's base(). The helper should fail clearly when the ledger never prints its address, and it should stop the process when the fixture is torn down. That needs checking in the helper itself. I'm not changing the options the fixture sets up. Other suites that launch the ledger by hand are probably worth moving over next. A test should pin down that StartLedger returns a URL whose port matches port_, and that Summary can reach the ledger on that port.